Restoring a pesticide's original values checks whether its database can be written only once, before it asks "Are you sure you want to replace the current values by the original values for this pesticide?". If the file is write-protected while that question is open, answering Yes should not change the file. It should report the same reason Restore gives when the file is protected beforehand, followed by "Values cannot be restored.", and leave the pesticide in Browse with its current values. A check made only before the question can be stale by the time the write happens.

Today's tests cover Restore on a database that cannot be written at start. In that case it says why without asking. Nothing covers protection that arrives between the confirmation question and the write. The other suites moving with this work point the same way. ItemQuery is being made to consult the database's write gate at the moment of each Post, Delete or copy, and to throw DatabaseNotWritable with NotWritableText when refused. Database now also tells a file that is gone apart from one that was replaced. So RestoreAIValues probably needs to rely on that same refusal at write time, catch it, and report it with the trailing "Values cannot be restored." line. The earlier check alone is not enough, because it can be out of date.

I want a test that reproduces the timing exactly. A DialogLog subclass runs chmod 444 on the AI file as soon as any non-Ok dialog is shown. That is the confirmation, so protection lands after Restore's up-front check and before its write. The test opens the file through Manager so AI_ORG exists, then sets KOC to 1 for ID 2 so a restore would visibly change something. It moves the query onto ID 2 and answers Yes.

The test pins four things. The dialog texts are exactly the question followed by NotWritableText(file) plus "\r\nValues cannot be restored.", so the wording matches the pre-question path. A separate read-only connection still finds KOC 1 in the file. The query's field still reads 1.0, so the cursor does not show values that were never stored. The query ends in Browse rather than stuck in Edit. If the restore code leaves a pending edit on refusal, the last check catches it, and Restore has to cancel rather than keep the edit.